Closing a MIDI port can leave notes hanging. Only the pending note-offs are flushed on close. A waiting All Notes Off is thrown away, and so is a note-on with velocity 0. When the output service is stalled, as with a stopped JACK server, those note ends can also be lost without any trace. A message posted while the port is closing may sit in the queue for the next device. Close should send every pending message that ends notes, in order, and give a stalled service a bounded time to take them. It should count what still cannot go out, and `Post` should be documented as it really behaves.

Today `Close` takes the pending events from the scheduler and hands each one that `IsNoteOff` to `Deliver`, which returns nothing. After that it takes `fOutputLock`, clears `fOpen` and closes the output. This has three gaps. A queued All Notes Off is not a note-off by that test, so it is dropped and notes keep sounding. `Deliver` cannot report that the service had no room, so a stalled backend swallows the note ends and nothing counts them. And `fOpen` only goes false at the very end, so a `Post` that lands between `TakePending` and the close is queued for whatever device is opened next.

My fix starts by clearing `fOpen` at the top of `Close`. Anything posted after that point is refused as unsent instead of lingering. I widen the filter to `EndsNotes`, which should cover note-off, note-on with velocity 0 and the All Notes Off kind. I change `Sink::Deliver` to return bool, so the port can say "no room". That probably means checking `HasRoom` on the output. `Close` then retries each event in order, with a short snooze between tries, until a deadline of `kCloseWait` (3000000 microseconds). On timeout the event goes into `fUnsent` and the loop moves on.

I choose a bounded retry over dropping at once or waiting without limit. Closing a stalled output would block on it anyway, so a wait here costs little. The cap keeps a dead server from hanging `Close`. Retrying per event also keeps the call order, which matters when an All Notes Off follows individual note-offs.

The `Sink` signature change spreads further. The scheduler thread must handle a false return, and the test sinks must return bool. The scheduler should also keep a reserve so that a full queue still accepts note ends. Otherwise there would be nothing left to flush.

On the `Post` side, the per-type switch repeats the same queue-then-spray pair for every type. I fold it into a private `Put` that computes the size itself: two bytes for 0xC0 and 0xD0, three otherwise. It masks the data bytes and passes the message on to connected objects whatever the queue did. `Post` keeps its validation and return codes. I move its declaration next to the other channel calls and spell out its contract. B_WOULD_BLOCK is counted in `CountDropped` and B_NO_INIT in `CountUnsent`. The comment on the channel calls should also say that monitors see a message whether or not the queue took it.

Tests should pin down several things:
- A full scheduler still takes note-offs, velocity-0 note-ons and All Notes Off up to the reserve bound, and keeps their call order.
- A refusing sink makes `Close` retry and then count the events unsent.
- Through a stopped JACK server, `Post` returns quickly.
- `CountDropped` equals the number of refused posts.
- `PortName` is not blocked by a stuck send.
- The accepted messages arrive in order once the server runs again.